The C++ sources are not formatted the same way throughout. Some files wrap lines at a narrower width, includes and using-declarations are out of sorted order, and short case labels are split across lines. We want one consistent formatting style across the project, including the composite-chart code, so that diffs stay small and reviews are easier.

In the composite function, two spots are wrapped more tightly than the wider column limit allows. The fmt::format call for the body-mismatch error puts its two chart::display_name arguments on separate lines. The assignment of p.position breaks inside chart::Angle::from_radians. Under the wider limit, the two arguments fit on one continuation line. The p.position assignment instead breaks after the equals sign and keeps the whole call together. Nothing changes in behaviour: the error text, the midpoint computation and the house calculation all stay the same.

I apply the formatter everywhere rather than hand-editing this one file. The rest of the project needs the same treatment, including the lot code, the directions code with its single-line case labels and sorted using-declarations, the wheel renderer's sorted includes, and the composite tests. No new tests are needed. The existing BodySetsMustMatch test already pins the exact error message, so it should keep passing.